The repair misses two things. First, when a damaged row id on a leaf duplicates the id of another row further along the same page, not just a neighbour's, the two records are left unresolved. This happens even when an index names the lost id and the key fields clearly say which record owns it. Those records should get their proper ids. Second, a staging table is made anew and empty, yet its report still counts rows and indexes as for an ordinary table. Its report should instead say what was found under its entry, how much was kept elsewhere and how much in no table.

In `chooseRows`, a group of twin cells on a leaf (records sharing one row id) is resolved from a pool of candidate ids. The pool holds the group's own id plus the ids the index names but no cell holds, and only those lying between the row's neighbours on the page. Each record takes the single pool id whose index entries its key fields match. If that fails and the pool is exactly the group's size, the records take the pool's ids in page order, as long as the keys agree. That covers a row id that changed into its neighbour's. It fails when a flipped bit lands the id on a row further along the page: the true id lies outside the neighbour window, so the pool cannot hold it and the group is skipped.

I'll move the pool-and-match logic into a local lambda, `tell(lo, hi, byOrder)`, returning the ids or nothing. The neighbour window is tried first, with page order allowed, so today's results stay the same where they already succeed. If that fails and the page holds rows, I'll try again over a wider range with `byOrder` false. Ordering by page position only makes sense inside the neighbour gap. Over a whole leaf the pool holds ids unrelated to the group, so there only a unique key match may decide. The uniqueness test, the rule that the ids be distinct and include the group's own id, the cap of 64 pool ids, and the `fits` check afterwards all still apply.

The wide range is the leaf's own `lo`..`hi` when `loose` holds or the leaf's upper end is bounded. For a leaf whose upper end is `Gap::kOpen` and which is not loose, I'll bound it by the page's own ids, from just below the first to the last. An open end would otherwise sweep in every unheld id past the page, quickly hitting the cap or inviting a false match. Because a range can now end at `kOpen`, the pool loop has to test for it explicitly rather than compare against it. Once extracted, the lambda's result is bound as a const reference, and a fresh `told` flag carries only the `fits` check.

Separately, `reportTable` builds every report from `census` and the witnesses. A staging table, one whose rows only wait until they are stored in another table, is made anew and empty. `findRoots` now records the leaves under its entry in `underStaging` and sets `mended` when rows were there, and `findOrphans` counts into `handedOn` the rows another table's tree holds. So for a staging table the report should set `staging` and copy `handedOn`, `leftInCopy` and `mended`, with `damagedCopy` only when mended. It should then return before the census and the index verdicts, which would otherwise describe rows the rebuilt table never holds. The new report fields and `TablePart::handedOn`/`leftInCopy` come from the headers. Whoever fills `leftInCopy` still needs a look to confirm it is set before reporting.

One edge case is a page with no other rows. There `onPage` is empty, so the wide retry is skipped and the group is left as before. Another is a key that matches two ids in the wider pool: that stays unresolved rather than guessed, which is why page order is switched off there. A pool over 64 still gives up.

Tests should pin down four cases. A leaf where one row's id is flipped onto a later row's id, with an index naming the lost id, should be repaired with each record at its proper id. A neighbour-swap case should still resolve by page order. A case with ambiguous keys over the wider range should be left alone. For a staging table with rows under its entry, the report should show staging, mended and the handed-on count, with no census figures; an empty one should show nothing mended.